Error records produced during lineage extraction are keyed only by the model's name, so a failing model cannot be traced back to its exact project node. This is ambiguous when names repeat. Each error record should identify the node the failing model came from.

Today `LineageRun::add_model` takes a model name, the consumed tree and the SQL text. The private `record` helper builds an error record from that same `model_name` string, an error type, a message and the SQL. A model name is a lossy identifier. `begin` already receives a `node_lookup` that maps node ids to relation names, so the node id is the more precise key. I want callers to pass the node id into `add_model`, and I want `record` to take that id in place of the name. I'll hold the id as a `py::handle` so it stays an opaque Python object and I don't convert it to a string.

I'm keeping `model_name` in `add_model` because the lineage graph itself is probably still keyed by name. Only the error path switches to the node id. Every caller that passes into `add_model` from Python needs to pass the id now. The `record` implementation and the code that consumes its records also need a look to match. A test should force a model to fail and check that the resulting record holds the node id it was given.